The stock report run (Est03) accepts filter codes that the screen's own look-ups would refuse, because those values can come in without the screen, for example when set from the command line. Today a company the user may not see, or one that does not exist, runs anyway. Dias Estoque values that are not numbers get through. An unknown product line code ends the run with a raw conversion error instead of a message. The run should refuse each of these with a warning and focus on the offending field, before anything on the panel or in the run changes. There is also a misspelled word, "verifque", in the Data Base warning that should be fixed.

Right now `Est03Run::executa` focuses the species field and works through the mix-of-product and other checks. Then, before `ValidaPeriodos`, it looks up `SEQUENCIAL_LINHA` in `KIRVO_VEN.LINHA` for a non-empty, non-"0" line code and passes the result through a local `numero` helper. When the lookup comes back null, that helper throws `EConvertError` with the "Could not convert variant of type (Null)" text. So an unknown line is not refused. It surfaces as an exception, and the existing test even names that as expected behaviour. The company code is never checked against the user's permissions here. Dias Estoque text that is not a number is not caught here either, and could reach whatever code later rewrites or compares it.

These codes all come in through the form's exit handlers when a user types them. Those handlers are being taught to refuse an unknown or forbidden company and an unknown line, using a shared permitted-company lookup and shared message texts. The run can be driven without those handlers, though, so it has to apply the same refusals itself. I'll put the shared pieces in a small header so the form and the run produce identical messages. The wording is "Empresa não cadastrada ou sem permissão de acesso!" and "Linha de Produto não encontrada ou não cadastrada no sistema!".

I'll add one `ValidaCodigos` step and call it right after the initial focus, ahead of every other check. The requirement is that nothing on the panel or in the run changes when a code is refused. Some later checks write to the panel, and the period check may rewrite the maximum days, so these checks have to come first. The company check skips an empty code and "0", which mean all companies. It uses `TryStrToInt` so that "1x" gets its own "não é um número inteiro" message instead of a failed lookup. Then a null permitted name produces the refusal, with focus on `edt_empresa`. Each of the two day fields is trimmed and, if non-empty, must pass `TryStrToFloat`, with focus on `EdtDiasEstoqueIni` or `EdtDiasEstoqueFim`.

The line lookup moves into this step. `v_sequencialLinha` resets to 0 first, so a refused or empty line never leaves a stale key from an earlier run. A null result warns and focuses `edLinha` instead of throwing. That makes `numero` unused, so it goes away. I'm keeping the lookup in the run rather than trusting the form's exit handler, because the exit handler never fires on a non-interactive run.

Edge cases to pin down. A code like "00" is neither empty nor "0", so it is looked up and refused. That is the intended behaviour for a line code that doesn't exist. The empty days case must still pass, since blank means no limit. Company "9" (unknown) and company "3" (exists but not permitted) should give the same message. While I'm here I'll correct "verifque" to "verifique" in the `verificaDataBase` warning, and the test expecting the old spelling has to change with it.

For tests, the existing check table gets these cases:
- a forbidden company, an unknown company and a non-numeric company;
- non-numeric minimum days, combined with the production period that would otherwise rewrite the maximum;
- non-numeric maximum days;
- an unknown line "00".

Each case should expect exactly one warning with the right focus and no report output. For the non-numeric cases, the panel's list of writes should also be empty. The line test is renamed so that an unknown code is refused rather than throwing, and it should probably also check that `v_sequencialLinha` is back to 0 after the refusal.